When the unbounded parse is still searching for its width, the frozen parse runs right behind it, on a second thread or block by block on this one. Each time the unbounded parse overflows another width, the frozen parse restarts, and everything it did at the old width is thrown away. On inputs that pass several widths, much of the frozen parse's work is wasted. The frozen parse should hold back while another restart looks likely and go ahead only when its work will probably be kept. The compressed stream must not change, with or without a second thread.

Today `run_pass` hands each block to the frozen worker and then parses it with the unbounded parse. With a thread, the worker parses a block as soon as it has been handed over. Without a thread, `block_parsed` runs the frozen parse over the block the leading parse has just finished. Either way, the frozen parse keeps pace with the leading one. When `width_overflowed` leads to `restart_frozen`, the frozen parse has already covered every block up to the restart point at the width being dropped, and that output is discarded.

I want the leading parse to tell the worker, with each block, whether it expects another overflow before the input ends. Then the frozen parse can stay behind when that is likely. I will estimate from the latest block. `recent_strings` is the number of new codes the block added (`free_code` at its end minus at its start), and `recent_bytes` is the block's length. The needed count is `rule.overflow_code - free_code`. A restart is likely if `recent_strings` times the remaining input bytes is at least that needed count times `recent_bytes`. When not searching, the dictionary is past the cap and no restart can come, so the answer is false. When the input size is unknown (`input_bytes == 0`), the answer is always true, because staying behind costs little. The answer is also false once `consumed` reaches `input_bytes` or before any block has been measured. Cross-multiplying avoids division. The products are 64-bit, and that is probably ample for block-sized counts.

A simpler choice would be to always lag while searching, but that delays the frozen parse even on inputs that settle at the current width. A rate taken from the latest block is cheap and responds to changes in the data.

The hand-off signature gains the flag ahead of `scout_limit`, and `block_parsed` goes away. The single-thread path now runs a ring's length behind over ring copies, so those copies must be allocated even without a thread. In the threaded case, the worker waits until it is more than `lag_blocks` behind while the flag is set. Separately, callbacks no longer call `start_string` themselves. `new_string` only records the code and adds the string, and the parse loop starts the next string itself, probably through `begin_string` so the cursor fields stay in registers. I need to check that every `string_ended` callback follows that new contract.

Tests should confirm that the output is byte-identical across threaded, unthreaded and single-core runs, and identical to the output before this change. The cases should cover inputs that cross several widths, inputs that stop at the first width, tiny single-block inputs, inputs of unknown size, and inputs that reach the cap and switch to scouting. One further test should check that a restart arriving while the frozen parse is lagging still resumes at the right block offset.